When a star mark shows its name, the Greek letter after the "<constellation> - " text does not line up with it. The letter should sit on the same top line as the text, directly after it, whatever the language setting.

In DrawShowMarks the name text is drawn at sx + 5 with its top at sy - cv.TextHeight(text) - 2. If the star has a Greek letter, the code switches cv.Font.Name to SymbolFont and works out the letter's top with the same expression. TextHeight is now measured in the Symbol face, though, and that face's height differs from the text face's. So the letter's top moves away from the text's top. The horizontal advance is already taken with TextWidth before the switch, which is why only the vertical position is wrong.

The fix is to compute y once, next to x, while the text font is still active, and pass it to both TextOut calls. This is simpler than measuring again in the Symbol face and correcting for the difference, and it keeps the top line set by the text. The English switch only changes the text (constellation short name, full name, or just " - "), so the same y applies in all three cases. A test should draw a mark with a Greek letter for each English value. It should compare the pixels with a reference that draws the text in the normal font and the letter in Symbol at the text's y, right after the text's width.